Converting a nested Python value to JSON sometimes fails with RecursionError even though its nesting is well inside the planner's own depth limit. On Python 3.11 whether it fails depends on how deep the caller's Python stack already is, so the same value can pass from a shallow script and fail from inside a deeply nested call path such as a framework handler. Only nesting deeper than the planner's limit, or a container that contains itself, should be refused, in both directions of conversion. The depth of the surrounding Python code should not matter. The documented RecursionError behaviour should describe that rule.

Today every level of a Python-to-JSON conversion applies two checks. `sequence_to_json` and `dict_to_json` call `check_depth(depth)`, which sets a RecursionError with the `kTooDeep` message once `depth` exceeds `kMaxJsonDepth`. Each of them then also builds a `DepthGuard`, an RAII wrapper around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The way back, `ToPy::array` and `ToPy::object`, uses only `DepthGuard`. So the interpreter's recursion limit is charged once per nesting level in both directions.

That interpreter check is the cause. On 3.11, `Py_EnterRecursiveCall` counts against the same budget as the Python frames already on the stack. A value of modest depth therefore passes or fails depending on where it is handed in. The planner's own bound is deterministic and is what the comment already claimed to enforce "whatever the host set that limit to". The interpreter check adds nothing except call-site dependence.

I am dropping `DepthGuard` entirely rather than trying to offset or compensate for the caller's depth. There is no clean way to subtract the caller's frames. Raising the limit temporarily would change global interpreter state. `check_depth` already protects the C stack, because `kMaxJsonDepth` is chosen with that in mind. A self-containing list or dict still fails, since `depth` grows on every nested call until `check_depth` trips with the same RecursionError type and message. On the way out, values inside the planner came in through that bound, plus the few levels a result wraps around them. So `ToPy` needs no guard of its own, and I will say so in a comment above the class. I am moving the rationale to sit above `check_depth`, because that is now the only depth rule.

Other places need to follow. The header comment on `py_to_json` still says the limit is the interpreter's recursion limit; it should name `kMaxJsonDepth`. Separately, the binding definitions for the registry and the permission methods currently let nanobind reject `None` before our own code runs. Marking those parameters `.none()` lets `None` reach the value bridge `json_arg`, or `text_arg`, `bool_arg` or `roles_arg`, which report an error that names the parameter, the same way they do for any other wrong value. I should still check that each of those helpers rejects `None` cleanly rather than dereferencing it.

Tests should pin down several cases. A value nested right up to `kMaxJsonDepth` converts successfully even when called from deep inside Python recursion near the interpreter limit. One level beyond the bound raises RecursionError with the `kTooDeep` text. A list that contains itself raises RecursionError rather than crashing. A maximally nested value round-trips back to Python intact. Passing `None` to a method such as `has` raises the typed error that names the parameter.